When setup starts the backend process and then fails to build the overlay window, the error is returned and the program ends, but the backend keeps running. It was launched and handed to Sidecar, and no window exists whose destruction would kill it, so it is left behind as an orphan. A failed setup should leave no stray backend process. The error should still be reported with its own text, and Sidecar should not be left holding the child afterwards. This needs a test that fails if the backend survives a window-creation failure.

Today setup_app builds the overlay window after start_backend has launched the child and stored it in Sidecar. If the builder returns an error, setup_app just returns window.error(). In the success path, destroying the window is what kills the child. On this error path there is no window, so nothing tears the backend down and it outlives the program. The fix I'm choosing is to call stop_backend(app, PortSchedule{}) before returning that error. The empty schedule means no grace wait should be needed, since we're exiting anyway. I prefer this over asking the window layer to clean up, because the failure happens precisely when there is no window. While in start_backend, I'll also move the lookup of the Sidecar state ahead of launch_backend. As written now, if the state were missing, fatal_stop would fire after a child had already started, and that child would be left behind too.

To test it, run_setup needs a way to make the headless shell fail window creation. I'll add an optional window_error parameter that sets options.create_window_error on the HeadlessShell. Because it goes last with a default of nullopt, existing callers stay untouched.

The new test packages a backend script that writes its own pid to a file and then execs sleep 60, so the sleeping process keeps that pid. It runs setup with kQuickWait and the error "no window today", capturing stderr to keep the output quiet.

The test should pin down four things:
- the returned error text is exactly the injected message;
- run.child is empty, so Sidecar no longer holds the backend;
- the pid file eventually appears, proving the backend really started;
- that pid is gone after setup.

If the process does survive, the test sends SIGKILL itself before failing, so it never leaks a sleeping process into later tests. That needs <csignal> for SIGKILL.